The data-driven tests in the alerts suite build their rows inline in C++: the subscription-tier-to-slot cases and the speech-relay failure cases with their Russian reasons. The same is true in the other service suites. Adding or checking a case means editing and rebuilding test code. The wanted outcome is that these case tables live as plain tabular data next to the tests, so they are easy to read and extend.

Right now subscriptionLevelsPickTheirSlot_data declares an int "level" column and a QString "slot" column. It adds four rows: prime at 0, tier 1, tier 3, and an unknown tier 7 that expects an empty slot. relayFailuresPlayWithoutSpeech_data declares two string columns with three rows, refused, close and silent, each with the Russian reason the spoken message should carry. I want both tables to come from tab-separated files through a shared helper in fakes/tables.h. I'll call it as addTableRows with a file name and the column names. The other suites (DonationAlerts, Goodgame) move to the same helper, so the pattern stays uniform.

A TSV cell is text, so the helper probably adds every column as a QString. That means the subscription test has to fetch level as a QString and convert it with toInt() before handing it to rig.queue. The row for tier 7 has to carry an empty slot cell, and the helper must keep that as an empty string rather than dropping the column. Otherwise the slot.isEmpty() branch that checks nothing plays would not be reached. The Cyrillic reasons need the files read as UTF-8. The relay test already fetches QStrings, so its body stays as it is. The row names, the values and the empty-slot case should match what is inline today, and I still need to confirm how the helper names rows.